INSERT statements exported from the grid do not always carry the values the cells actually hold. Date, time and date-time cells are written in the grid's display pattern, so a pattern that leaves out seconds or milliseconds, or one the engine cannot parse back, quietly changes the stored value. Numeric cells are written as their display text, which may be rounded or otherwise formatted. The exported SQL should reproduce each cell's real value exactly when run, while keeping the user's own date format wherever that format loses nothing.

Today InsertStatement quotes date-typed cells with FormatDateTime using GetDateFormat, GetTimeFormat or GetDateTimeFormat, depending on the column type. Every other column type ends in the final branch, which quotes `value`, the cell's text. Nothing checks whether that text still means the same value. A date-time pattern without seconds drops them. A numeric column quotes whatever the grid shows rather than the number it stores.

For dates, I want to keep the grid's pattern when it is faithful, because users expect their own format in the output. So I format with the pattern, parse the result back with TryParseDateTime using the same pattern, and compare to the millisecond by rounding both sides times 86400000 with llround. If the check fails, I fall back to "yyyy-mm-dd" for date columns and "yyyy-mm-dd hh:nn:ss.zzz" otherwise, which the engine should probably accept, though I want to confirm that. Always emitting ISO would be simpler, but it would needlessly throw away a format that round-trips fine. A date column compares against DatePart of the value, so a time fragment in the cell does not force the fallback. A time column compares against the full value, so if the value carries a date part the time pattern cannot show, the fallback is the full date-time form. I put the three-way pattern choice in one helper so the branch in InsertStatement collapses to a single case.

For numbers, I look at the cell's variant. Integer variants go out through std::to_string of ToInt64. Double variants go out through FloatToExactStr, which I expect from platform/Format.h, so that header joins the includes along with cmath and optional. Empty, Null, ByteArray and Object variants, and anything that is neither integer nor double, give no typed text, and the caller keeps the existing `value`. Text stored in a numeric column therefore still exports as it does now.

I'm putting this in TypedCellText, which returns an optional string and also handles the date types. I'm moving it and FieldTypeCode out of the anonymous namespace because other export code probably wants the same exact text. That means a declaration in the header, and any callers elsewhere need a look. InsertStatement keeps its own date branch calling DateText directly, and uses TypedCellText only in the final fallback branch.

Edge cases I'm watching: the llround comparison has to tolerate floating error below a millisecond, while a real loss of seconds must still fail it. A pattern that produces text TryParseDateTime rejects has to fall back, not throw. Negative or very large doubles must go through FloatToExactStr unchanged. Quoting of the chosen text still goes through AppendQuoted, so embedded quotes stay doubled.

Tests should cover a date-time column whose pattern lacks seconds, which must produce the ISO form with milliseconds. They should also cover a date-time pattern that round-trips exactly, which must keep the user's format, and a date column whose cell has a time component, which must keep the pattern. On the numeric side, they should cover a double whose display text is rounded, which must export the exact value, and an integer column, which must export plain digits. Finally, a null numeric cell should still export its display text. Running the generated statement against the engine and reading the value back is the check that matters most.